The sources are still wrapped for a narrower line width than the project's formatter now uses. Short one-line functions are spread over three lines, and calls such as message_box, message and rate_position are broken where they no longer need to be. Running the formatter on any file touched for another reason therefore drags in unrelated reflow, which clutters reviews and hides the real edits. This file, and the others wrapped the same way, should be laid out exactly as the current formatter settings produce them. Behaviour and every user-visible message must stay the same.

The game code in this file is written to a narrower line limit than the one the project's formatter is set to now, probably because the configuration was widened after the code was written. Several things show it. menu_strategy is a single conditional return, yet it takes three lines. The superhuman prompt in create_new breaks its message_box arguments across three lines. build_candidate splits the remove_givens assignment after the equals sign. show_strategies_used breaks a short message call in two. Each of these would fit in fewer lines under the current setting. A few other breaks sit at points that the formatter now chooses differently. One is the busy message in create_puzzle, where "\nPuzzles tried: " is joined to the phase message. Others are the rate_position call in rate and the timed-out message in practise.

The real problem is churn, not correctness. As long as the layout differs from what the tool emits, anyone who edits a nearby line and runs the formatter gets reflow of unrelated code mixed into the change. The cleanest fix is to run the configured formatter over the file once and accept its output. Tidying these spots by hand would be easy to get slightly wrong and would not match the tool. I also do not want to narrow the configuration back, because the wider layout is the one the project has settled on.

Everything here has to stay a pure layout change. Concatenated message strings must produce the same text. That covers the practice search progress message, the "No practice puzzle for …" text with its minute or minutes ending, and the Yes/No questions. The formatter only moves tokens between lines, so the operands and their order stay identical. I still want to read over the result to check that no literal was split or merged differently. Conditions need the same care: the shift_held and Yes-answer check in create_new, and the C++17 if-with-initialiser in practise, where practice_question is bound first and then tested with !from_library. Their operators and grouping must come out unchanged. Only the break before the comparison with MessageAnswer::Yes should move.

The same reflow is needed in the other sources wrapped this way. These include the Game constructor's initialiser list and save_prompt, the drill code with peers, make_drill_report, Drill::start and check_move, the print command, and the file import and clipboard code. In the file import and clipboard code, short case labels in switch statements collapse onto one line with their message and return. The import error text keeps its two adjacent string literals, so the message stays the same. Doing all of these at once means later formatter runs come out clean across the whole project and not just here.

There is no edge-case logic to reason about, since no expression changes meaning. The one place to look harder is where the formatter changes how it nests a long expression. Examples are the timed-out message in practise and the question check in Drill::start. I want the parenthesisation to read the same after the break moves, and I expect it will because the tokens are identical.

For testing, the existing behavioural tests should pass untouched, and that is the main evidence that nothing functional moved. What should pin this down going forward is a formatting check that runs the formatter in verify mode over the sources and fails on any difference. That way the code cannot drift away from the configured line limit again.